The program has no record of how often each launchable entry gets started, so it can't favour the ones someone uses most. Launches should be counted per category and caption, and the counts should be readable back later. Tests need to run without touching real storage.

platform::Services bundles the program's platform seams as references, and its last one is entryNames. Counting launches needs one more seam. A LaunchCounts interface takes its place in that bundle. Its desktop side is DesktopLaunchCounts, held in DesktopPlatform. So every place that builds a Services has to pass one more reference. That means DesktopPlatform, the shared FakePlatform, the StartupSafety fixture, the Startup fixture and the per-test Services that Startup builds. I could have stored counts through the existing Settings seam. A separate interface keeps the meaning clear, though, and lets tests check counts directly.

Here the fake keeps counts in memory in a QHash<QString, int>. all() returns the map, and noteLaunch bumps the entry found by key(category, caption). key is probably a helper on the base class, which I still need to check, so fake and real share one key format. A test should pin down that two launches of the same category and caption add up to 2, and that different captions stay separate.